The traces in the storable-column test that checks which numbers fit a column with thirteen digits print each value through the C library, so they use six fixed decimals and whatever decimal mark the process locale dictates. Cases near the thirteen-digit limit can read identical, and the text shifts with the desktop locale. Each case should be labelled exactly, the same way everywhere.

Today the case loop labels each value with std::to_string(c.value). That is defined as sprintf with "%f", so it follows the global C locale's decimal point and always writes six fractional digits. Values that differ only beyond the sixth decimal, which matters for a test about fitting up to thirteen digits with decimals, print the same. Large magnitudes such as -1e20 turn into a long run of digits. Other fixtures are already being moved off locale-dependent printf formatting, such as the "made in" timings and the export check under a Bulgarian default locale, and this trace has the same weakness.

I am switching to QString::number(c.value, 'g', 17). It always writes a point, whatever the locale. Seventeen significant digits let a double round-trip. 'g' keeps 0.0 short and writes -1e20 in exponent form. The line gets long, so I wrap it. Nothing asserts on the label, so the EXPECT_EQ checks on ColumnRefusal and Column(...).IsStorable() stay as they are, and no new test is needed.